The sources, this file-handling test file among them, are not laid out consistently. Some statements run far past the column limit the rest of the code keeps to. Brace placement and spacing also vary from file to file. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. That keeps review diffs free of layout noise, lets an automated format check pass, and makes the long assertions in the tests readable without horizontal scrolling.

Several assertions in this test file sit on one very long line. Examples are the `GetFileAttributesA` check against the folder's plain file, the `GetFullPathNameA` check with the too-small buffer, and the `ticks` computation with the `EXPECT_EQ` that compares it to the `st_mtim` values. Each runs well past the width the surrounding code uses. The background files have the same problem: long boolean conditions, long D3DX call argument lists, and a mix of same-line and next-line function braces. None of this is a bug. It is layout drift from code written by hand without the formatter applied.

I want to run the formatter over the tree rather than rewrap these lines by hand. Fixing a few lines by eye would only move the inconsistency, and the next edit would bring it back. Taking the formatter's output as it is gives one canonical layout that a check can enforce. Because of that, I accept its choices even where they look slightly odd. The clearest case is `struct _stat info{};` becoming `struct _stat info {};`, because the formatter reads the elaborated type plus braces that way. Hand-tuning it would only make the check fail again.

The edge cases are the ones that must not change meaning. The digit separators in `10'000'000` and the large epoch constant must stay intact. The wrapped `ticks` expression must keep its shift-then-or grouping, and the wrapped `EXPECT_EQ` operands must keep the same addition order. In the effect test, the formatter moves the raw string literal `kEffect` onto its own line after the `=`. The string's contents start at `R"(` and are untouched, so the shader text the test compiles is identical. Single-statement `if` bodies move onto their own line, but they remain single statements, so control flow is unchanged.

Since this is a pure layout pass, nothing else should need a semantic edit. I still want to skim each reformatted hunk for anything the formatter might have joined or split inside a macro, because `EXPECT_EQ` and `ASSERT_EQ` take comma-separated arguments and a token joined or split inside them would be a real change. The configuration file the formatter reads also needs a look to confirm it holds the column limit and brace style we intend. Otherwise this pass just bakes in whatever defaults happen to apply.

No new test is called for. The existing suites, the `FilesTest` cases here, the font code and the effect tests, should build and pass exactly as before, and that is the evidence the change is layout only. The thing to pin down is that the formatter, run again over the result, reports no further differences. That idempotence is what a format check in the build should assert from now on.